When tests run under ThreadSanitizer, the test message-box presenter produces false data-race reports whenever a worker thread asks for a box. The worker hands the request to the GUI thread through Qt's blocking queued call, and that synchronisation happens in uninstrumented Qt code. Worker-originated boxes should still appear as real modal boxes and still block the worker until dismissed. The sanitizer should see the hand-off so that real races are not buried in noise.

Right now ShowMessageBox records the box under m_mutex. On the GUI thread it shows the QMessageBox directly. From a worker it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, and the lambda captures text and caption by reference. The wait and the wake-up both happen inside Qt, which TSan does not instrument. So the reads of those strings on the GUI thread look unsynchronised against the worker's writes.

I'll move the hand-off onto a std::mutex and std::condition_variable that TSan understands. The worker appends a Request holding copies of the text and caption to a std::list, which keeps iterators stable while other entries are erased. It then waits on m_done until its request is marked done, and erases it itself. A QTimer owned by the presenter fires on the GUI thread and runs ServeRequests. That function takes the first untaken request under the lock, copies the strings and shows the box with the lock released, because exec() spins a nested event loop in which the timer can fire again. The taken flag stops a nested call from serving the same request twice. Afterwards it sets done under the lock and calls notify_all. Because the timer's thread affinity matters, the constructor must run on the GUI thread, and I'll document that. Tests that use worker-originated boxes under TSan should run clean and should still record onGuiThread as false.